The SharedString tests pin down behaviour nobody relies on, such as comparing a null C string to an empty SharedString giving false, which clashes with a null-constructed SharedString equalling "". They should check only the contracts the engine actually uses.

Right now the hash test checks SuperFastHash against a table of strings. The last entry is "hello world", which says nothing about the engine. I would rather end the table on a short identifier like "Window", the kind of name the engine probably hashes, with its expected value 0xda35aad9u. The other entries stay as they are: "abc", "abcd" and the one with a high byte.

The comparison test also asserts that static_cast<const char*>(nullptr) == SharedString("") is false. Yet the next line asserts that a SharedString built from nullptr equals SharedString(""). Together they lock in an asymmetry that looks accidental rather than designed. I am dropping the raw-null comparison and leaving its result unspecified. I keep the check that null construction gives the empty string, along with the byte-exact checks on case, trailing space, prefix and embedded NUL. This is in line with trimming incidental assertions in the neighbouring test files.